Manual control has three faults. First, when the form opens on a connection that already exists, a slew or stop that gets no answer shows no busy indicator. Second, releasing an arrow leaves the angle, and any Zero set from it, at a reading taken before the axis has run down. Third, disconnecting while an arrow is held sends no stop, so an axis can keep turning after the session ends.

The wanted behaviour is this. The indicator shows whenever a slew or stop is being retried. After a release, one reading is taken once the axis is at rest. A held axis is stopped before the session ends.

Today the form subscribes to the motion tasks' retry state only when a connection is made while it is shown. If the form opens on an existing connection, nothing listens, and a press that reaches no tracker looks idle. The current retry test only connects after opening, which hides this. I want the subscription made however the form comes to have a device. The test should cover three cases: a dropped stop connected while shown, a dropped stop on a form opened on a connection, and a dropped slew status read (the 'f' query) on such a form. In each case the indicator should appear, then clear once the rule is removed and the task tries again.

The release problem comes from the reader stopping at the release. The existing test asserts that `ReaderHeld()` is false straight after the mouse release, which is that behaviour written down. But the axis ramps down after `:K1\r`, so the last position the form shows is short of where the axis stands, and `BtnReset` then zeroes on the wrong angle. I would rather not add a timed extra read after the release. What I want is for the reader to wait for the stop to go through, take one reading of the resting position, and then end. That means dropping the `ReaderHeld` assertions in the release tests, and the one in the stop-retry test too. The retry test's premise changes accordingly: only the stop's retries can show because the reader is waiting for the stop, not because it is gone.

The new test for this turns the simulated axis for ten seconds and checks the held reading against the axis position. After the release it advances the simulator a second so the axis runs down. It then asserts the axis moved more than ten steps after the stop, that `CurrentPosition` lands within one step of the rest position, and that `LbTurnAmount` matches `HV::FormatDegMin` of it. It also checks that Zero marks the rest position. Finally it advances ten read pauses and expects no `:j1\r` at all, which proves the reader really ended after its one reading.

For disconnect, the connector currently tears the session down without the form stopping a held arrow. The stop has to go out first, before the frame that ends the session. That frame is either the disconnect mark `:C17000\r` or, with `wifiOffOnDisconnect` set, `:W10C0100\r`. The test reads the received frames in order and checks exactly one `:K1\r` before that end frame. It also checks the axis is no longer running and that `HeldDirection()` is back to 0. With nothing held there must be no stop at all, because a stray stop on an idle disconnect would be noise. Between cases the test reconnects over UDP, since each disconnect leaves the device gone. The release after the disconnect must be harmless, with nothing left to stop.

I also want the slew itself pinned, because nothing checks what the arrows actually command. From the simulated axis, the test checks that it is not in goto mode, not high speed, backward only for left, and the second axis untouched. The velocity should be within one period's tolerance of `Tf_Manual::kSlewSpeed` converted to steps per second. That tolerance allows for the step period being whole timer ticks.

The file header comment needs rewording to name these behaviours. The new tests need `<algorithm>`, `<numbers>` and `<vector>`, plus a small helper that converts steps to radians using the simulator's steps per revolution.